The first event `camexpert watch` prints on start is labelled "added", just like a real plug-in, so a script cannot tell the starting state from a new arrival. On an empty bench it prints nothing at all, so there is no snapshot to read. In text mode an event gives only names, with no word on what each item is. A driver scenario that cannot be read should be reported, but the watch should keep going until the file is fixed. The first event should be "present" and always appear, and each item named should get a short description line.

Today the watch opens with an "added" event that names whatever is already on the bench. The JSON line carries names, items with their addresses, and a time. The text form is a single timestamped line such as "added    gev0-cam0". When nothing is connected, a one-second run prints nothing; the current test pins that as empty output. That first "added" probably comes straight from the expert's own first notifications. This explains both problems: the starting state looks exactly like a plug-in, and on an empty bench there is no notification, so there is no event.

I want the watch itself to produce the first event at once, from what it can see when it starts. It gets its own kind, "present", and it appears even with no items. In JSON that is "names" and "items" as empty arrays. In text it reads "present  no cameras or frame grabbers". The other approach the code suggests is to keep relabelling the expert's first "added" notification. That fails on the empty bench, and it relies on how the expert chooses to announce the starting state.

Making the snapshot myself creates a race. The expert's first notifications can arrive after the snapshot and repeat what it already said. The report has to remember what "present" described and drop anything that adds nothing new. An "added" for gev0 that is already known should print nothing, and so should a "removed" for usb0, which was never seen. A later "added" that names both gev0 and usb0 should report only usb0. This also affects removals in general: a removed item should be described from its last known picture. The old case, where an unknown name is echoed back bare, should give way to this.

In text, each event line gets one indented line per item, giving name, kind, bus, vendor and model, and address when there is one. For the simulated network camera that is "gev0-cam0: camera, ipv4, Kroneth KR GC-2450M, 192.168.10.21". A USB camera has no address, so its line ends after the model: "usb3-1.2: camera, USB3, Lumora LightCam". An item with nothing known about it shows only its kind. The existing "changed" lines, which show a value before and after, keep their form.

A scenario file that fails to parse is the other edge case. The one-shot commands may stop on it, but the watch should not. The driver reports the problem on stderr, with the scenario path and a line and column: "line 1, column 2" for a file containing just "{". The watch then reports an empty "present" event. Once the file is corrected, a normal "added" event follows, and the process exits 0 when its count is reached. I still need to check how the driver and the expert pass that error along, so it reaches stderr once and does not end the session.

The tests should pin these points down. In the JSON tests the first event is "present", including the interrupt and duration cases. A three-event text run checks the description lines for both the "present" event and the "added" event. An empty bench with "--count 1" still gives one "present" event with an empty item array. A broken scenario gives an empty first event, then "added gev0-cam0" once repaired, exit 0, and stderr starting with the "simdriver:" message. The report-level tests cover the duplicate suppression directly.